When an XDG base-directory variable such as XDG_DATA_HOME or XDG_CACHE_HOME holds a relative path, GLib and WebKit resolve it against whatever the working directory happens to be. The web engine's data and cache then land in unpredictable places. Relative values should be ignored, and the engine should keep its data in stable per-program folders under the user's data and cache locations.

Today create_platform reaps leftover children and probes the session bus, then hands back a GtkPlatform. In init, WebContext is built from only the asset-serving and download callbacks, so the engine picks its own storage paths from whatever the XDG variables hold. The XDG spec says relative values are invalid and should be ignored, but GLib reads them as they are. I will unset any of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR that is set but that os::folder_from_environment rejects. This has to happen early in create_platform, before GLib caches the values and before the toolkit starts threads, because unsetenv is not safe once other threads may read the environment. Rejecting the bad values at their source is better than patching each reader later.

I will also pass WebContext explicit folders: the data and cache folders from os::user_folders, each followed by g_get_prgname(). When there is no program name, or either folder cannot be found, engine_folders returns nullopt. WebContext has to accept that optional and probably fall back to its defaults. Tests should check that relative and absolute values are handled differently, that unset variables stay unset, and that an empty program name gives nullopt.